When a lookup combo box holds a name longer than the box is wide, the unfocused box shows the end of the text rather than its start. A long company name then appears as "…г. Санкт-Петербург", or cut off at an arbitrary point. This makes filter and entry forms hard to read. Out of the focus, the box should show its text from the beginning and end it with "…" where it does not fit. Once the user focuses or opens the box, the whole text should be there again to edit. The chosen value must not change.

At present `setChoice` and `commitTypedText` both write `m_text` straight into the line edit whenever it differs. Nothing ever resets the cursor, so after a programmatic choice or an edit the line edit scrolls to where its cursor sits. For a long name that is usually the end. The key and the text stay in `m_key`/`m_text`, so `text()` and the line edit's text are already separate things. That lets me show something other than `m_text` without touching the value.

I don't want to fiddle with scrolling. I'd rather put an elided string into the line edit while the box is not being edited. Being edited means it has the focus or its popup is visible. I compute the room from the line edit's contents rect minus its text margins and the two pixels QLineEdit keeps clear on each side. Then I elide on the right with its font metrics and set the cursor to 0. One helper, `showChoice`, does this. `setChoice` and the fallback in `commitTypedText` both go through it, so every path that restores the chosen text behaves the same.

The edge cases come from the focus and the size. On focus in, the full text has to come back, but only if the line edit still shows exactly the elided form. If the user has typed something, it must stay. On focus out, `commitTypedText` runs as before, but only when really leaving, not on a PopupFocusReason and not while the popup is open. After the base handler has run, the box is no longer focused, so I call `showChoice` again and it elides. A resize changes the room, so `resizeEvent` re-elides while the box is not being edited. When it widens, the full text returns. The header needs the new overrides and helpers, and the class comment should mention the behaviour.

A test should use a long name, give the box a fixed narrow width and set the text. It should check that `text()` is still the full name, that the line edit shows a prefix ending in "…", and that the cursor is at 0. Focusing the box should show the whole name. Moving the focus away should bring back the same elided string. Widening the box to 600 should show the full name again.